The end-to-end test for the h key (hiding and restoring the menus and status bar) expects the mouse cursor at exactly x:640,y:512 while the chrome is hidden. That holds only where the window manager puts the window at one particular screen position. Elsewhere the test fails even though the cursor is correctly centred for mouse look. The check should follow wherever the window actually lands.

Right now the test probes the cursor through xdotool getmouselocation and compares it with the literal "x:640,y:512". The hidden window is 800x600, so the middle is 300 pixels below the window's top edge. The y of 512 only works if the top sits at screen y 212. That comes from placement and decorations, not from our code, so the test is fragile. The x of 640 also comes from placement, but I have no reason to think it drifts. I'll leave it alone rather than widen the change.

I'll add a probe while the chrome is hidden. It reads the window's absolute top from xwininfo on $WID, using the "Absolute upper-left Y" line. The test then expects y to be that top plus 300. This captures the real intent: the cursor sits at half the 800x600 area's height below the top. I parse the probe with std::atoi, so an empty or missing value gives 0. The expectation then falls to y:300, and the failure context should make that easy to diagnose. The probe has to run before the h key restores the chrome, because restoring resizes and may move the window.